The T-2 personal card journal has no card list of its own. It can only use the generic card list columns, which have no separately sortable name parts, no birth date, no ИНН and no year. Under a year filter, the list still shows every year's cards, so a card from another year cannot be told apart from one of the filtered year.

The wanted list has a number column, separate surname, first name and patronymic columns, birth date, ИНН, document and year. Cards of other years should be marked by their picture. Group rows should carry their code in the hidden code column.

Today this file builds one list, CardListColumns. It takes the shared CardPersonColumns and appends a document column, a hidden code column and a filler. The document column hardcodes a width of 20. The T-2 list needs a different column set, so I add EmployeeCardListColumns next to it rather than bending the shared one.

The name columns are plain fixed-weight text columns wrapped in a Toggle sort. Surname starts Ascending and the rest start Off, so I write a small toggled helper instead of repeating fw::Sorted at every column. The document column is the same concatenation of kind, series and number at a narrower weight. I parameterise documentColumn by weight, and CardListColumns keeps passing 20, so its layout stays the same.

The year column is the first four characters of КАД, built through FieldsColumn with a reader that takes the span of first values. ColumnFitted sizes it to " 0000 ", and ИНН is fitted the same way.

The year column alone does not mark cards, so the list has to know which column holds the year. I add a CardYear flag on GardColumn and set it only on this column. The view's otherYear then finds the flagged column and compares its cell against YearText whenever YearFilter is nonzero. For such a row, the icon becomes the plain edit or busy mark, or no icon when the card is free. The form loads the extra pictures giEdit and giBusy only when some column carries CardYear, so older journals keep their image count.

Similarly, a group row currently fills every non-name cell with an empty string. I add a GroupCode flag so the hidden code column receives the group's code. I set it on the hidden code column in the new list only.

Edge cases to keep in mind:
- A КАД shorter than four characters yields a shorter string. substr tolerates that, but the row then counts as another year under a filter.
- The otherYear lookup assumes column c sits at key c + 2, matching RowFill's key offset. That offset needs a look to confirm it holds.
- Group rows take their own branch before the year check, so they are never marked as another year.

A test should pin down several things. The new list has ten columns, in order. Surname sorts ascending by default. The year column shows the leading four characters of КАД. Under a year filter, another year's free card gets no icon, while an edited or busy one gets the plain marks. A group row shows its code in the hidden column. Finally, CardListColumns is unchanged, including the document weight of 20.